The command bar's message line shows every engine reply the same way, so a failure such as "*** Text not found." looks no different from an ordinary notice or a prompt. Failures left in the message line should stand out, in the warning colour the failure box uses and bold. All other replies should keep the plain look.

Today QtFrontEnd::SetMessageLineText takes a core::ReplyKind but throws it away. It passes only the text to frontend::SetMessageLineText, so the bar cannot tell a failure from a notice. I'm threading the kind through: the front end forwards it, and the shared helper sets the text and then the kind on the CommandBarLink. SetMessageText alone resets to a notice look. That way any text the window writes itself never keeps a stale failure colour. The link gets a default no-op SetMessageKind, so other implementations need not change. CCommandBar gets a real one that sets a "failure" property and a stylesheet.

Every caller of the helper must now say what it shows. prompt_set_up shows a question. In read_file_answer, a command file that ends at a question is not a failure, so show_message there gets Notice explicitly. RunThroughGate should probably apply core::LeftReplyKind after setting the reply. Tests should cover failure, notice, failure and question in a row, so the look toggles back each time. They should also check that a later plain SetMessageText clears the failure look.